When a report picture path (JPEG or BMP) names a folder rather than a file, loading fails with a vague "cannot open" or misbehaves. It should instead report plainly that the path is a folder. That way users can see what went wrong and fix the path.

LoadJPEGPicture calls std::fopen on the name. On POSIX that can succeed on a directory, and the failure then shows up later inside libjpeg, far from the cause. LoadBMPPicture builds a std::ifstream directly. A folder there either fails to open, which reports only "cannot open", or opens and reads as nothing. Other readers in the project are switching to the shared platform helpers, OpenInputFile and RefuseFolder. These throw NotAFileError with "<path> is a folder", also when a symlink points to a folder. A missing file gets no exception and is left for the caller's own message.

For BMP I use OpenInputFile so the stream comes back already opened in binary mode. JPEG keeps the FILE* that libjpeg needs, so I call RefuseFolder just before fopen rather than replace it. The existing "cannot open" error stays for missing or unreadable files. The helper's test covers folder, symlink and missing names. A picture-level test that a folder path raises the folder message would be worth adding.